On file systems where file names ignore case, the logger's folder scan misses files such as "SETUP.251214.LOG" for the prefix "Setup", so they are never aged out. Also, the logger can reopen its current file when the computed name differs only in case. Log-file matching and name comparison should follow the file system's case rules.

Today IsLogFileName uses starts_with and ends_with with the exact prefix and ".log", so any case difference rejects the name. The writer compares the new file name to the current one with wcscmp, which also treats a case-only difference as a different file. On a case-insensitive volume both are wrong: aging skips real log files, and the writer switches files needlessly. Making the whole check lowercase would be wrong on case-sensitive Linux folders. So I pass an ignoreCase flag, which callers fill from FileNamesIgnoreCase(). IsLogFileName keeps a default of false so existing callers keep exact matching.

I add SameFileName, which, when ignoreCase is set, compares two names with towlower on each character through std::equal with both ranges, and otherwise compares them exactly. The writer can then use it instead of wcscmp. In IsLogFileName I check the length first, so that both substrings are valid and the prefix and extension cannot overlap. Then I compare the leading prefix.size() characters and the trailing extension with SameFileName. Tests should cover mixed-case names with the flag on and off, a name exactly as long as prefix plus ".log", a name too short to hold both, and SameFileName on strings of unequal length.